Building figure paths is slower than it needs to be. Every short path a figure uses, whether a smooth open curve, a smooth closed curve, an ellipse or a polygon, grows its verb and point lists one segment at a time. That means repeated reallocations for each path, and a figure has many such paths. The ellipse also recomputes the same sixteen cosines and sines on every call. I want these path constructors to produce exactly the same geometry as before, with far fewer allocations per path and no repeated trigonometry, because this code runs for every figure rendered.

Right now open_smooth, closed_smooth and polygon each build a Path directly. They call move_to, line_to, quad_to and close one segment at a time, so the path's verb and point storage grows segment by segment. For a sixteen-segment ellipse that is many small growths, and every figure is made of lots of these short paths. ellipse_path also computes cos and sin of i·TAU/16 for all sixteen directions on every call, even though those values never change.

I can fix the trigonometry on its own. I'll compute a UNIT_CIRCLE table of the sixteen unit directions once at namespace scope, using an immediately invoked lambda with a named ELLIPSE_POINTS count. ellipse_path then only scales the table entries by the radii, rotates them by the angle and offsets them by the centre. The sines and cosines of the rotation angle are still computed per call, since they depend on the input.

For the allocations, one option is to reserve capacity on the Path up front. But that depends on the path API having a reserve, and each caller would have to predict its own counts. Instead I'll use a small stack-resident Builder with fixed arrays of 64 verbs and 160 points. It hands its contents to the Path through append in whole runs, either when it fills up or when done() is called. In the usual case that is one append, which grows the verb and point lists once each, so roughly two allocations per path. Paths longer than the buffers still work, because add flushes before writing whenever the verb array is full or the new points would overflow the point array. A single add contributes at most three points, so the flush always leaves room.

The buffers hold points and packed verbs, so I can't use the canvas's quad_to. The Builder therefore converts each quadratic into the equivalent cubic itself. The control points are the last point plus two thirds of the way toward c, and the end plus two thirds of the way toward c, and it appends a BezierTo with three points. The comment says this matches what the canvas's own quad_to does. I still need to check that equivalence against the actual implementation, because any difference in rounding or verb choice would change the output. The conversion needs the current point, so the Builder tracks last_. It updates last_ after every verb that carries points, and close leaves it unchanged. A quad_to that comes before any move_to would read an unset last_, but none of the callers do that. Both smooth functions always emit move_to first.

The early returns keep their old behaviour: an empty span for open_smooth and polygon, and fewer than three points for closed_smooth. done() on an empty builder appends zero-length spans. I should confirm that append accepts empty spans and that PackedVerb and the span-based append exist with the signatures I'm assuming. I also need the initializer_list include. Each Builder holds roughly a kilobyte and a half of stack, which is fine for these leaf functions.

Tests should check that open_smooth, closed_smooth, polygon and ellipse_path give the same verbs and points as the previous segment-by-segment construction. They should cover the edge sizes: zero, one, two and three points for the open curve, and below three points for the closed one. One test should use an input long enough to force a mid-build flush, for example a polygon with more than 64 points or a smooth curve with more than 53 quads, and check that the output is continuous across the flush boundary. The ellipse points should match directly computed trigonometry to within float tolerance.